When a label cell is still being typed into and I discard that row's edits, the table shows the fixture's value again, which is right. But the next refresh brings my thrown-away text back into the cell. Discarded text should stay discarded: after a discard, a refresh should show what the fixture holds, not leftover editor text.

`commit_editor()` disables the open cell editor, which saves its text into the row. Then, for a valid UID and column, it takes the column name, the typed text and `current_texts(row)`, and keeps that text so a refresh that later reads the row puts it back. That is what `update_row_of_uid` needs: the editor belongs to a row about to be rewritten, so the typed text must go to its own fixture and survive the refresh. But `commit_editor()` is probably also called from other paths, such as the discard action, just to close the editor before acting. In those paths the keep step is wrong. The discard resets the cell, and the kept text then comes back on the next refresh.

I'll split the function. A private `commit_editor_(bool keep_through_refresh)` holds the body and returns right after disabling the editor when the flag is false. The public `commit_editor()` calls it with false, and `update_row_of_uid` calls it with true. This keeps the existing callers unchanged and makes keeping the text an explicit choice. Making every caller decide would be a bigger change for no gain. The header needs the declaration and a comment. The test should type a label, select that row, click discard, check the cell is back to its earlier value, then refresh and check it matches the fixture's value.